The waypoint's context menu now puts Edit and Set Icon before Delete. The rig test that deletes a waypoint on screen and then kills the process still steps through the old menu layout, so it never reaches Delete. It needs to follow the current menu again, so that it keeps checking that a deletion survives a kill.

The test AWaypointDeletedOnScreenStaysDeletedAfterAKill waits until WP001 appears in the waypoint files. It then sends RIGHT, DOWN and three more RIGHTs, which assumes a single DOWN from the top of the waypoint's menu lands on Delete. Now that the menu starts with Edit and Set Icon, that one DOWN probably stops on Set Icon, and the RIGHTs after it drive a different screen. The wait loop then runs out with WP001 still stored, and the kill no longer tests a deletion.

I'll add one more DOWN, so the sequence goes past Edit and Set Icon to Delete, then Selected, then Yes in the confirmation. I'll also update the comment to describe that path. The rest of the test stays as it is: wait for WP001 to leave the files, SIGKILL, finish. A bad key path would still pass silently if the later check only looked at state that never changed. Whatever follows the kill should therefore still confirm that WP001 is gone, and I should check whether other tests walk the same menu.